When message files are written, each gets the time of the write as its modification time, so every message of a mailbox looks as if it arrived at the moment of conversion. When the user asks for dates, each message file should instead carry the message's own date, on Windows as creation time too. Files found already in place on a rerun should get that date without their bytes being rewritten, and should be left alone when the date already matches. This matters because mail clients and file browsers sort by file time.

Right now WriteJob's preparation step computes the digest, checks whether an identical file already sits at the message's path, and otherwise writes the text. It writes either atomically to the final name or to a temporary that a later step renames. The commit step's fallback path re-reads and rewrites too. None of these paths pass a time. The platform writers leave the time the system stamps on the last write, and a file left in place keeps whatever time it had.

I'll find the message's time in the preparation step, where the text is already in hand, and turn it into a seconds value. That value is platform::kSystemTime when dates are off, so the default path costs no extra call. I'll hand it to WriteFileAtomically and WriteNewFile, which set it on the open handle after the last write and before closing, because a later write would reset it. A rename keeps the modification time, so the temporary-then-rename route carries it to the final name with no second trip by path. Setting the time by path after the rename would add a call per file and, for temporaries renamed in a later step, a place to forget it.

Files found in place need separate care. A small KeepTime helper reads the current seconds and calls SetModifiedTime when they differ or cannot be read. That avoids touching metadata on a rerun where nothing changed. In the preparation step a failure becomes outcome.error and the file is not counted as in place. The commit fallback that finds the file in place calls KeepTime as well, and its rewrite passes the time. The commit step also tallies times through CountTime. The edge cases are dates before 1970, where seconds must round down; Windows, where creation time is set with modification time; and read-only files, which SetModifiedTime is documented to handle. The stat follows links while the setter does not, so a link sitting at a message path probably needs a look.

Tests should pin down these points. With dates on, a freshly written file, whether final or via a temporary, has the message's date. With dates off, the time is the system's own. A rerun over a file with the right bytes but the wrong time corrects the time, leaves the content alone and still counts the file as in place. A matching time triggers no set. A failure to set the time surfaces as that message's error.